When a user copies the data folder to a second machine, or restores a backup, two stores end up sharing one sync identifier. Both then write event files under that identifier, overwrite each other's files, and changes quietly go missing. A store needs to notice that files under its name are not its own, take a fresh identity, and send its data again, so nothing is lost.

Right now the working data records stamps, pending revisions, coverage and applied revisions, but nothing about which event files this store wrote or what they contained. A store cannot tell that a file under its identifier came from a copy of itself. I will keep a record of every file this store publishes, keyed by file name and holding a SHA-256 digest of the body. A name check alone is not enough: a copy writes the same file names with different bodies. The new table also has to be created in createTables and emptied in clear. A store that predates the record cannot be judged, so the engine probably needs a meta flag meaning "record kept" before it trusts an unknown file.

Rejoining takes a few more pieces. It needs every attribute and to-one whose last write carries the old identifier's stamps, so that data can be sent again under the new one. That means a query over sync_stamp by store instead of by object. It also needs to drop the pending queue and the published record. These steps must succeed or fail together, so I am adding a transaction wrapper that commits, or rolls back and rethrows, in place of bare begin/commit calls. A test should copy one peer's store file, let both copies save and merge, and check that both sides' edits survive.